When the missing updater is fetched from the trusted server, it is saved as a plain file with no execute permission. The later hand-off then cannot start it. The fetched updater should be runnable by its owner, so updates can actually proceed.

Today OrvaneVersion::DownloadUpdater writes the response body to the target path and reports success when the status is 200 and the file is non-empty. Nothing ever sets the file's mode, so the updater lands as an ordinary file, and the hand-off that runs it would fail. I'll add a small platform helper next to the other file operations. It will chmod the path to 0700 and return an errno-based Status. DownloadUpdater calls it only after a good fetch. If the fetch fails, the function returns early, so we never chmod a partial or empty file. If chmod itself fails, I log it and report failure, because a file that cannot run is no more use than a missing one.

The existing TLS test already checks the request path and the file contents. I'll extend it with an access(X_OK) check on the target, so the test shows the hand-off can actually start the updater. That needs unistd.h in the test. The untrusted-server branch stays as it is.